A task's tags drift out of step with its title. Typing or syncing a title that names tags leaves the task's tags unchanged. Adding or removing tags through the generic key-value interface never touches the title's tokens. Deleting a task leaves its mirrored calendar-store task behind. Scripting and bindings cannot read or set timing, the checkbox state, the context tag, the URL string or whether notes exist. Setting the actual time by key also skips the task's own setter.

Title, tags, calendar mirror and key-value access should all agree, so that what the user sees matches what is stored and synced.

Today `setTitle` stores the title, with a null string kept as empty, and explicitly ignores `triggerChanges`. A comment there even defers tag handling to later. So the title's tokens never reach the tag set. In the other direction, `addObjects` and `removeObjects` only special-case `kSubtasks`. A "tags" key falls through to `TDLibraryObject`, which presumably just edits the relationship and never touches the title. The header is gaining the tag API: `addTags`, `removeTags`, `setTagsFromTokens`, `contextTag` and `setContextTag`. This file is where the generic entry points need to route into it.

For the title, I want `setTitle` to parse the stored string with `TDTitleParser::parsedTokensFromEditingString` and hand the tokens to `setTagsFromTokens`. This only happens when `triggerChanges` is true, so callers that pass false keep their current behaviour. The subtle case is restoring. A plain library restore brings the tags along itself, so re-deriving them from the title would do redundant work and could fight the restored relationship. A sync also restores titles, and there the tags must follow the title. So I bail out only when `libraryContext()` reports `isRestoringLibrary()` and not `isSyncingLibrary()`.

When the parser returns nothing, `value_or` yields an empty token list. Going by the header's description that the tags become those the tokens name, that probably leaves the task with no tags. That behaviour needs a look and should be covered by a test. A missing context falls through to the normal path.

For key-value access, I add a small `tagsOf` next to `tasksOf`. It uses `dynamic_cast` to pick `TDTag` objects out of the managed-object list. Probably there is no `TDTag::from` counterpart, so casting is the straightforward filter. "tags" in `addObjects` goes to `addTags`, which appends missing tokens to the title. In `removeObjects` it goes to `removeTags`, which strips the tokens before removing the tags. That keeps both directions consistent.

In `setValue`, "actualTime" now goes through `setActualTime` instead of writing the base value directly. That way any bookkeeping in the setter applies. I also add "timing", plus "contextTag", which converts with `platform::managedObjectFromVariant` and casts to `TDTag`. `computedValue` gains readers for timing, checkboxState, contextTag (wrapped with `platform::objectVariant`), URLString and hasNotes. These mirror the new header accessors.

For deletion, `willDelete` calls `deleteCalTask` right after the base `willDelete`. It runs before the will-delete notification and before `m_orderedTasks` is reset. Per the header, it only removes the linked calendar-store task when syncing is on for this task.

Elsewhere, the import dictionary code is moving out of the dictionary-forms file into task creation. Property-list updates now go through `setNotes`. Both of those are separate from this file.

Tests should pin down the following:
- Setting a title containing tag tokens creates and attaches those tags.
- The same title set with `triggerChanges` false leaves the tags alone.
- A restore that is not a sync leaves the tags alone, while a sync restore updates them.
- Adding tags by key appends their tokens to the title, and removing them by key strips the tokens.
- Setting "actualTime" by key goes through the setter.
- "contextTag" round-trips through `setValue` and `computedValue`.
- Deleting a calendar-synced task asks for its calendar task to be removed.